Two gaps in the selector frame used by the voucher windows. When a dictionary has no picker registered, pressing Edit in the selector list should close the list and tell the user, via an information message, that the mode is not available yet. It should not fail silently or touch the box. Also, a read-only box must never open its selector list, and keyboard navigation must not write a choice into it. Stored notes in browse must stay unchanged.

The selector frame pops up under a line edit when it is entered. Its Edit button hands off to a picker registered per dictionary through TFrameSelector::SetPicker, and the existing test covers the case where a picker is set and the box reloads. What the frame should do when the picker for Dictionary::Customer is empty needs a look. The wanted behaviour is that the frame hides, shows one "MTInformation" message with the "ModeNotAvailable" text, and leaves the box empty. The second gap is read-only boxes. Entering one must not show the list, and Down, Down, Return must not reach a hidden list and write a row into the box.

I'd rather have the frame check the box's own read-only state than rely on every host window disabling its editors. The sale window does disable them in browse, but the frame is shared and should stand on its own. The test clears the picker, enters the box, and clicks btnEdit. It checks that the frame is hidden, that ui::TestAnswers().shown holds exactly that one message, and that the text is empty. Then it sets C3 in the box, makes it read-only, re-enters, sends the keys, leaves focus, and expects C3 to be unchanged.